Pasting on X11 goes through Qt's clipboard read. When the clipboard owner stops answering or offers a huge picture, the program just waits, and the user cannot give up. Paste should show that it is reading, let the user cancel with Esc, stop waiting after a time limit, and bound how much it reads.

Right now the real Outside fills clipboardPicture with a lambda that hands QGuiApplication::clipboard()->mimeData() to readClipboardPicture. On X11 that read is Qt's own conversion. It gives me no control over how long an owner may stall, how many bytes come back, or whether the user can abandon it. So I am pointing the field at takeClipboardPicture, a function in the new SystemClipboard unit, and including its header. That function opens a second X connection and reads the selection inside whileBusy, with a status message and Esc to cancel. It bounds the owner's silence with ownerPatience and the size with longestForm.

It falls back to readClipboardPicture in three cases: when no X display is found (other platforms), when we own the clipboard ourselves, and when the second connection fails. I keep a named function rather than a lambda because the policy now lives in one place, and the comment in Outside should point at it too. ClipboardPicture now carries a decoded picture, so paste() can drop fromClipboardImage. Tests should cover paste from an owner that never answers, a cancelled read, and an oversized offer, checking that each ends with no picture and the program still running.